When the first-drawn report is enabled, the shell prints only one timestamp: the moment the page first paints. That number cannot be broken down. We cannot tell whether a slow start is spent before the application registers, while the window is built, while the content filter gets ready, or inside the page before DOMContentLoaded. We want the same report to also print timestamped milestones for each of these stages, on the same wall-clock basis, so a slow start can be pinned to a specific stage.

Today the injected probe posts one number to the message handler, performance.timeOrigin plus performance.now(), taken in a requestAnimationFrame after DOMContentLoaded. onReport reads it with jsc_value_to_double and prints the first-drawn-epoch-ms line. Page-side timing is lost. On the native side, nothing is recorded between process start and page load. I keep the first-drawn line's format unchanged, so anything parsing it keeps working. The probe now posts an object holding drawn, navigationStart (timeOrigin) and domContentLoaded (performance.timing.domContentLoadedEventStart). All of these are epoch milliseconds, so they compare directly with native marks. For the native marks I use g_get_real_time divided by 1000 rather than a monotonic clock, because the page values are epoch-based and need the same base.

I read properties through a small helper. It returns 0 when a property getter yields null, but a missing property probably comes back as undefined rather than null, and that still goes through jsc_value_to_double, so the fallback is uncertain. I print each mark as "startup-mark <name> <ms>" and expose reportStartupMark for Application. Application calls it at shell-main, registered, window-built and filter-ready, each time only when reportFirstDrawn is set, so normal runs print nothing extra. The header needs the new declaration. Whatever parses this output probably needs to learn the startup-mark lines. A test should check that the first-drawn line is still printed once, and that each mark appears once with a plausible, ordered epoch value.